The pointed-zone query runs on every pointer move, but nothing in the area script tests checks that it stays off the heap. Each area's tests should be able to assert, with little code, that one query over a chosen zone makes no heap allocations.

The fixture already has `point(zone)`, which moves the mouse to a zone's centre through `quest().on_mouse_move`. Allocation-free behaviour for `update_pointed_zone` is measured only in a benchmark, and for a few areas only. The per-area tests assert nothing about it, so a script that starts building strings or vectors per query would go unnoticed. Several area tests (home, shaman, castle, caves, secret rooms) share this fixture header, so I want one helper there rather than repeating the same lines in every test. The helper returns a count, and each test writes its own `EXPECT_EQ(..., 0)`. The store test uses a different fixture, so it keeps the lines inline.

The helper points at the zone first, and that move is left out of the count. Only the `update_pointed_zone` call runs under an `AllocationCounter`. I include its header from the engine skin tests. The move runs the query once itself, so the counted call is a second query. Whatever is built once, lazily, on the first query stays out of the count. A per-query allocation would still show up on every later call, and that is what the tests are meant to pin down. The zone name comes through `m_centres.at`, so a misspelled zone throws instead of pointing at nothing.